The illustration programs for the charges-and-waves pages each carry their own glue. They draw labels through a free `lettering` helper, and some keep a private copy of an arrow helper. They also declare a file-local table of page numbers and drawing functions and pass it to a shared driver. This duplication makes every new page drift a little in style and structure. Move these programs, starting with the vibrating-string and rope-wave one, onto a common shared set of picture utilities. Each file should then carry only its drawings and a short list of which page each drawing belongs to. The generated pictures themselves must stay the same.

Right now this file includes "IllustrationSet.h". It labels its drawings with a bare `lettering(p, pos, text, colour, size)`. It ends with a static `pictures[]` array of `PagePicture` entries, pairing 42 with `vibratingString` and 43 with `ropeWave`, and `main` hands that array to `drawPagePictures`. The sibling file for charges does the same and also defines its own `arrow` wrapper around `drawArrow`. So the same label, arrow and page-table plumbing is repeated across files with small local variations. That repetition is what I want to remove.

The plan is to include a shared "ChargesAndWaves.h" that exposes a `PictureSet` namespace with `tag`, `arrow` and `writeAll`. Every `lettering` call becomes `PictureSet::tag` with identical arguments. That covers the two red "N" node marks, the green "F" by the pulley, the blue "v" and the "p = m/L" caption. Keeping the argument order identical means no coordinate or font size shifts, so the output should be unchanged.

For the page table, `main` passes an inline braced list straight to `PictureSet::writeAll`, and each function is wrapped as `onCard<vibratingString>` and `onCard<ropeWave>`. That puts the page mapping in one spot next to `main` and drops the standalone array. I prefer this to keeping `pictures[]` and only renaming the driver, because the array is the boilerplate I'm trying to eliminate. I still need to check what `onCard` does to the canvas before drawing. If it paints a background or applies a transform that the old driver did not, the images will change. `drawArrow` and `span` are still called unqualified, so the new header must keep exporting them.

Other files need the same treatment. The charges file loses its local `arrow` in favour of `PictureSet::arrow`. The old wrapper defaulted the width to 1.6, so those call sites now pass 1.6 explicitly. I should make sure `PictureSet::arrow` derives the head size the way the old wrapper did (3.5 + width), or the arrows will look different. A good test renders pages 42 and 43 before and after and compares them pixel for pixel. It should also confirm that `writeAll` still honours the same command-line arguments and writes exactly those two pages.